When a user builds with clang 18 or later under `--strict` with `-pedantic`, qelcc's instrumented compile of the preprocessed unit emits a warning for every line marker, calling it a GNU extension. That output is noise from the tool, not from the user's code. Builds should stay silent.

The driver preprocesses each unit and compiles the result with `-x cpp-output`. That text is full of line markers, and clang from version 18 treats them as a GNU extension under `-pedantic`. A user's `-pedantic` passes straight through, so every line marker produces a warning. The driver currently learns about the compiler only through `-dumpmachine` in `Format()`, and a triple cannot tell me whether the compiler is clang. I'll replace that probe with `-dM -E -x c /dev/null`. From the macros I can detect clang by `__clang__`, and the same output gives me the object format through `__ELF__`, `_WIN32` and `__CYGWIN__`. That keeps it to one run, cached. When clang is detected I'll add `-Wno-gnu-line-marker`, together with `-Wno-unknown-warning-option` so that older clangs, which don't know that flag, stay quiet too. GCC gets neither flag. If the probe fails, the format falls back to ELF and I don't treat the compiler as clang.

For the test, I'll extend the existing `_GNU_SOURCE` case so it also passes `-pedantic`. Under `--strict`, for each compiler that is available, it must exit 0, print nothing, and still reference `QelExp`.